The benchmark suite prints only raw times, so the figures that matter, such as how rebuilding during a pan compares with the live path, have to be worked out by hand from separate rows. The pan benchmarks should report those comparisons directly, as the other benchmark files do. They should also still run when the benchmark program's own main has already created the Qt application.

This file creates its own offscreen QGuiApplication on first use, in a static initialiser inside ensureApplication. If zwbench's main already constructs a Qt application, making a second one is wrong. So the initialiser first checks QCoreApplication::instance() and returns an empty pointer when one exists. It keeps the offscreen setup only for the case where nobody made an application. An empty unique_ptr is fine here, because ensureApplication only needs some application to exist, and this one never owns the other.

For the figures, I register two ratios through zw::bench::addRatio, the same way the other benchmark files do. One is BM_PanRebuild over BM_PanLive, and the other is the same pair at the finest boxes. Each is held in a namespace-scope const int, so it is registered during static initialisation. Unlike several of the other files, I pass no threshold argument, so these ratios are probably reported only. The names passed must match the registered benchmark names exactly, or the lookup will probably find nothing. A check should confirm that both ratios appear in the output.